FileReader reports failure in mixed ways. open and openAt return 0 or an errno, and read returns -1 with the errno written through an out-pointer. Callers have to remember which convention applies where. Failures should come back in the same checked result form the rest of the code is moving to.

Today open and openAt return an int that is 0 on success or the errno of the failed open. read returns an ssize_t: the count read, 0 at the end, or -1 with *error set. The read-ahead loop therefore keeps a separate error variable and tests n <= 0. It then picks the errno only when n < 0 and casts n to size_t before adding it to the length and fill. I will switch to the Result type from result.h. open and openAt become Result<void> and read becomes Result<std::size_t>. That moves the errno into the value, removes the out-parameter and the sign casts, and matches how FolderWalker::start will be tested with !.

The end of the file stays a successful zero, so callers must check both !n and *n == 0. In the failure case, error() supplies the errno and the end case gives error 0. FolderHandle::openFile has to return Result<void> and pass reader.open through. Its callers then test !opened. Any other users of FileReader still need a look. Tests should pin three things: a failed open carries the right errno, a read at the end is a success of 0 and not an error, and an interrupted read is still retried.